The character and word drills record only whether each entry was right, not how long it took, so run history cannot show which items are slow. They also cannot run a planned session: a user who picks a plan of specific characters or words for a drill has no way to practise exactly those items. I want each entry timed and its time stored with the run: per character, and per word as the total of its characters and separator. I also want a drill to run a plan's own items under the plan's title, and to refuse with the no-session message when no matching plan exists.

Today `CharWordDrill` keeps two byte buffers, `sequence_` and `typed_`, of `sequenceBytes + 1`. Each entry fills two bytes. `describeRun` walks them in steps of two. It builds a `RunEntry` for each character, or gathers characters into a word entry that is pushed when a double-space separator comes. A `RunEntry` carries class, expected, typed and right, and nothing about time. Items come from the kind's table, or, for the weak drill, from `drawWeak`. That function lays out the result of `history::drawWeakItems` inline and stops at the first item that no longer fits.

For timing I add a parallel buffer indexed by entry: `at / 2`, sized `sequenceBytes / 2 + 1`, with -1 meaning untimed. `start` resets it with the other buffers. `enterItem` stores `ctx_.takeEntryMs()` next to the typed bytes, so the context owns the clock and the drill only collects. `TextComparisonKind` gets the same treatment, and `RootDrill` passes its cell's ms. In `describeRun` a character entry takes its slot as is, so an untimed -1 passes through for the history layer to handle. A word adds each of its entries, the separator included, clamped at zero so an untimed slot does not subtract. When the separator closes the word, the total goes through `history::cappedEntryMs` so one long pause cannot swamp the figure. The word accumulator and its reset now need an explicit 0 for the new field.

For planned sessions I want the weak drill's layout logic, not a copy of it. So I pull the placement loop out of `drawWeak` into a helper that takes a list of items. It adds the two-space separator for words and stops at the first item that overflows `sequenceBytes`. It also caps the count at `info_.drawn`. The weak path probably gets no more than `drawn` items from `drawWeakItems` anyway, so the cap should change nothing there. A plan, though, can list more items than a drill run holds. In `draw`, the planned branch filters the plan's items through `typeable` first. Letting an item the drill cannot enter take a slot would leave the run stuck.

`canStart` for planned drills requires `ctx_.plan().kind == info_.kind` and a non-empty item list. `refusal` returns `frameTexts().noSession`, and `shownName` returns the plan's title so the frame can label the run. One gap: a plan whose items are all untypeable passes `canStart` but places nothing. I should check how `showPage(0)` reacts to an empty sequence, and maybe filter in `canStart` too. `codeHint` now uses the all-tables `LookupWordCode` for planned drills, as it already does for the weak one, since a plan's words need not come from this kind's table.

Other parts must follow. `RunEntry` needs its ms member. The history store needs the schema step that adds entry times. `RootDrill` and `ComparePractice` need the matching planned paths. The plan itself has to reach the context through `plan()` with `kind`, `items`, `title` and `textFile`.

Tests should pin these down. A planned drill places only typeable items, at most `drawn` of them, and never past `sequenceBytes`. `canStart` is false when the plan's kind differs or its items are empty, and the refusal is the no-session text. A character entry records the ms taken at entry, and -1 when untimed. A word's ms is the capped sum of its characters and separator, with untimed slots counted as zero. The weak drill's layout is unchanged.